The test host can load a plug-in, create its component and controller, and read or set parameters, but it cannot run audio through it. Tests cannot call process() the way a real host's engine does: set up buses and the processing mode, activate, then send blocks of audio with parameter changes. We need to drive process() with well-formed blocks and parameter changes, and the host side must not allocate anything while a block runs. That way, any allocation or lock counted on the audio thread belongs to the plug-in and not to the test host.

Today PluginInstance covers loading, the parameter list, and normalised get and set through the controller. Nothing prepares the component for audio, and nothing exists to build a ProcessData, buses, or the IParameterChanges that a host passes to process(). The realtime guard already counts allocations and locks on an armed thread. It probably wants process() as its main subject, but a guard that watches a call the host builds on the fly would also count the host's own work. So the host objects have to be laid out before the block starts.

For parameter changes I plan a ParameterChanges class that implements IParameterChanges and IParamValueQueue itself. It reserves a fixed number of queues (16 by default) and a fixed number of points per queue (8). addParameterData reuses an existing queue when the id is already there. Otherwise it resets the next free one, and when all are used it returns nullptr. addPoint answers kResultFalse when a queue is full instead of growing. A convenience add() returns false once the reserved room runs out. clear() only resets the used count, and each queue is reset when it is handed out again, so a cleared object allocates nothing when reused. The queues have to be built in place with reserve and emplace_back, because a copied queue would not keep its reserved room. The host owns these objects and never hands them over for deletion, so addRef and release just return 1. They inherit from interfaces without virtual destructors, so they belong inside the existing non-virtual-dtor diagnostic block. That also means the header needs ivstparameterchanges.h.

A simpler option would be to build a fresh std::vector-backed change list per call. I am not taking it, because that puts allocation right where the guard looks. I also considered pointing input and output at one buffer. I keep them separate, because in-place processing is a case the plug-in must handle on its own terms, and a shared buffer would hide reads of stale output.

ProcessBuffers holds one input and one output bus of a given channel count with room for maxFrames 32-bit samples, stored channel after channel, plus the pointer arrays, the AudioBusBuffers and the ProcessData. ProcessData points into the object's own members, so copying must be deleted. block(frames) returns the ProcessData for a block of that size carrying the input changes. It sets back any field a test changed, such as a nulled bus or an odd sample count, so one malformed-block test cannot leak into the next. Output changes get their own empty ParameterChanges so the plug-in has somewhere to write. Frames above maxFrames is outside the contract, and the comment should say "at most maxFrames".

On PluginInstance, startProcessing follows a host's order. It sets both buses to 1 or 2 channels and activates them, sets up 32-bit processing at the given sample rate and announced maximum block size, then activates the component and turns processing on. It stops at the first step the plug-in refuses and returns that answer, so a test can tell which step failed. stopProcessing undoes this.

Tests should check several things. Repeated adds to the same id land in one queue. An add past the queue or point limit fails cleanly. Out-of-range getParameterData and getPoint give nullptr or kInvalidArgument. clear() followed by refilling stays within reserved memory. block() restores fields a test changed. Above all, a process() call built this way records zero host-side allocations under the guard.